The posting-load test file no longer matches the project's formatting rules. Several lines run past the column limit: the call that fills cdsRomaneioNF with the list row, the list of datasets in Targets(), and the loop header that checks the posting's datasets are closed after returning to the list. One PacketFor call for cdsParamDFE also has its continuation arguments misaligned. The file should be reformatted to the house style, like the neighbouring loader sources, so a formatting check passes and later edits produce clean diffs. The tests' behaviour must not change.

The test fixture and its tests are correct, but they are laid out for a wider line than the rest of the module now uses. In the list helper, the dispatched lambda calls form->data.cdsRomaneioNF.SetData(PacketFor(...)) on one long line. Targets() returns thirteen dataset pointers packed four to a row, so its rows are very wide. In TheWholePostingFillsTheDatasetsInTheAnswersOrder, the range-for over nine datasets has a long initializer list inside the loop header. In APostingThatMustEqualItsNFeOpensOnlyTheEntryDateAndTheQuantities, the second and third arguments to PacketFor are indented to a column that lines up with nothing.

This matters because the sibling sources are being brought to the same style at the same time. The loader code rewraps its long SetCaption, condition and CloseLoadedPosting loop lines, and its includes are sorted alphabetically. If this test file is left alone, it will be the one outlier that a formatting run keeps rewriting. Every real edit to it would then come with unrelated whitespace noise.

I will reformat by hand to what the formatter would produce, rather than wrapping the blocks in formatter-off markers or asking for a wider limit. Off markers would freeze the odd layout forever and spread exceptions around. Changing the limit would undo the matching work in the other files. For SetData, I break after the opening parenthesis and put the PacketFor call on its own continuation line. In Targets(), I go to three entries per row, keeping the padded alignment of the columns. The for loop header breaks after the colon, so the braced list sits on its own indented lines. For the cdsParamDFE packet, the continuation arguments should align under the first argument of PacketFor.

The one thing I must not disturb is order. The comment on Targets() says its datasets follow the order of the GetNFDadosGerais answer. So cdsNotaFiscal, cdsItemNotaFisc and cdsItemProduto come first, then on through cdsNFRelacAF, cdsParamForne and cdsProdXFornDF, ending with cdsNotaFiscalAux. The rewrapping must only move line breaks, never swap or drop an element. The same goes for the nine datasets checked as inactive after mnuFolhaDados is clicked. That list should still mirror what CloseLoadedPosting closes: cdsItemNotaFisc through cdsNFRelacAF, including the two working tax datasets. The row field names and values in the packet literals stay exactly as they are.

No new test is needed, since no behaviour changes. What should hold is that the existing PostingLoad tests compile and behave exactly as before. Running the project's formatter over the file should then leave it untouched. I will also look over the rest of the file for any other over-long line, so this one pass leaves it fully conforming.